Loading a tool record from a truncated or corrupt archive can leave the tool number, tool type and feed type set to garbage. When the archive runs out before or during these integer fields, the loader still copies a value that was never read, so the tool carries indeterminate data even though the read reports failure. A failed read should leave those fields untouched, and the record loader should be one clean chain of reads, like the rest of it.

Today `readRecord` reads the doubles, bool and string as one short-circuited chain. The three integer fields are handled differently: each goes through a local `int32_t i32` and is then copied unconditionally into `t.tNumber`, `t.toolType` and `t.feedType`. The `ok = ok && ar.readI32(i32)` pattern skips the read once something has failed, but the copy after it runs anyway. If the first integer read fails or is skipped, `i32` was never initialised, so `tNumber` gets an indeterminate value. On a later failure, the field gets whatever the previous integer read left behind. Either way, the caller's record is overwritten with meaningless data while `false` is returned.

The cleanest fix is a small helper. It reads into a local `int32_t` and assigns to the `int&` target only when `readI32` succeeds. With that, the integer reads join the same single `&&` expression as everything else. Every field is then written only by a successful read, and evaluation stops at the first failure. I prefer this to initialising `i32` and guarding each assignment with an `if`, because the helper removes the pattern entirely instead of patching three copies of it. It also doesn't depend on whether `readI32` touches its output on failure.

The field order, the skip of `kReservedInts * 4 + kReservedDoubles * 8` reserved bytes, and `writeRecord` stay as they are, so the on-disk format doesn't change. A test should cut an archive off just before `tNumber` and again partway through the integer block. It should confirm that `readRecord` returns false and that the integer fields keep their prior values. A full write-then-read round trip should still reproduce every field.